The slice and behaviour save commands each carry their own copy of the same save-dialog-and-replace sequence. A fix to one copy can easily miss the other. We want a single shared save path for both, with the same behaviour on cancel, open failure and close failure.

CSliceList::SaveSlice currently builds a fichier with kCreator and kSliceType and asks VMK_PutFile for a target, returning 0 if that is not 1. It then opens a File_kern with S_open(3), returning -1 on failure. It writes via WriteSliceList(1, ...) and overrides the result with -1 if S_close fails. CBehavList::SaveBehav does the same thing line for line, except for the type and the writer. The shared logic is the part with the subtle contract: the comment says the old file survives unless every write succeeds. So it belongs in one place.

I'm adding paths_detail::SaveThroughDialog, which takes an OSType and a std::function writer. It lives next to SaveBehav, is declared in the paths_detail header with <functional>, and carries the replacement note. Both save functions become one-line calls with a lambda capturing this. A template would avoid the std::function overhead, but a save dialog is not hot, and a plain declaration keeps the body out of the header. Tests should pin down that cancel returns 0 without writing, that open failure gives -1, that close failure turns a good write result into -1, and that the slice type is passed through.